The BlakHole writer overrides a long list of fine-grained hooks in the shared compression base: header starting and completing, time get/put, local-header size and pointer, file-done, stored length, the deflate-ahead flag, name encoding and central-record making. Each new format has to learn and wire up all of these, and the run's control flow is scattered between the base and the writer. The goal is a small format interface where the run owns the shared work and a format supplies only what is specific to it. BlakHole should produce the same archives and keep its cmFuse and cmDeflate behaviour.

Today TBlakHole overrides CompressFileData, StartLocalHeader, CompleteLocalHeader, PutHeaderTimes, GetHeaderTimes, FileDone, GetLocalHeadSize, GetHeadPtr, MakeCentralRecord, DeflatesAhead, GetStoredLength, EncodeEntryName and FillEntryFields. The base calls these at points of its own choosing. It writes FHead itself through the size and pointer hooks, and it patches times back into E.Head through the put/get pair. Because of that spread, a format depends on the base's internal order of calls.

The base now describes a format through a TFormatTraits value plus a few operations. So BlakHole's Traits sets DeflatesAhead when FCompressMethod is not cmFuse, and every other trait stays at its default. WriteEntryData takes over from CompressFileData and keeps the name check: an encoded name longer than kBhMaxName is reported and refused. For cmDeflate, or for a directory, it calls DeflateEntry with a callback. With no result the callback starts the local header; with a result it completes it. Either way it then writes FHead and the raw name through a private WriteLocalHeader, because the base no longer writes headers through GetHeadPtr. cmFuse still goes to CompressFused. That function probably needs rework where it opens and stats the source itself; I still need to check how the base hands over the opened source. FinishEntry merges MakeCentralRecord and FileDone. It copies FHead into E.Head and the times, then fires OnEnd with the CRC comparison. DescribeEntry replaces FillEntryFields. The time get/put pair goes away. EncodeEntryName, the header helpers and MakeCentralRecord become private, and EncodeEntryName becomes const.

I still have to check whether the run still needs GetStoredLength, which returned E.OldLength. If it does, copying old entries depends on the base getting that length elsewhere. Tests should add files with both cmFuse and cmDeflate and compare the archive bytes. They should cover a directory entry and a name of exactly 255 bytes against one of 256. They should confirm OnEnd reports CRC success, that ThreadCount other than 1 still deflates ahead, and that kept entries keep their times.